Searching a book with a query whose last character is incomplete gives wrong hits. A query ending in a lone lead byte, or in the first half of a four-byte character, is reported as found where those bytes are only the start of a longer character in the text. Such places should not count as hits, because they match no whole character. Places where the same bytes really stand alone should still be found.

Today the search loop first asks `matcher_.MatchAt` whether the whole needle matches at `at`. It then accepts the match if `boundaries_.StartsCharacter(at)` holds. Nothing checks the far end. So the query "a\x9D" matches the front of "a\x9D\x5C", where \x9D\x5C is one two-byte character. Likewise "a\x81\x30" matches inside "a\x81\x30\x81\x30", which is one four-byte character. Both are counted as hits even though the match ends partway through a character.

I'll add a third condition, checked only after the other two pass: the match must end exactly where a character ends. A private helper will walk from `at` using `CharacterBytes(text_, p)` until it reaches or passes `at + length`, and report whether it lands exactly on that point. I could instead ask whether `at + length` starts a character, but I'd need to confirm how `Boundaries` behaves at the end of the text. The forward walk depends only on `text_` and `CharacterBytes`, and it runs only for real matches, so it costs little.

The test should pin down both sides. "a\x9D" followed by a space, where \x9D stands alone, is still a hit at offset 5, while the copy at offset 0 is not. The four-byte case gives no hits. The existing euro-sign test should keep passing unchanged.